Cancelling an edit does not undo its blob changes. If I write to or truncate a blob field during an edit and then cancel, the open buffer still holds the new content. Reading the field afterwards returns the cancelled data, and a later post of the same record, even one that only changes another field, writes it to the table. After a cancel, the open blobs should read as they did before the edit's first change, and a later post should not write them. Content that was already posted should survive a cancel.

Right now PutBlob and TruncateBlob change the open TBlobBuffer directly. CancelRecord clears the conflict mark and releases the pessimistic lock, but it never touches the buffers. The buffers stay open across the cancel, so they keep the changed content and its modified state. A later WriteOpenBlobs probably sees them as changed and stores them. TBlobBuffer already has KeepCopy, RestoreCopy and HasCopy for exactly this purpose, but nothing on the cursor side calls them.

My plan is to snapshot each buffer before its first change. A small helper calls KeepCopy only when HasCopy is false, so the snapshot is the state before the first write since the last post or cancel, not before the latest write. PutBlob and TruncateBlob call this helper before they modify the buffer. CancelRecord then walks the open entries, restores each buffer and forgets its copy. RestoreCopy leaves the copy in place, so I need a DropCopy on TBlobBuffer that clears the copy, releases its memory and resets has_copy_. After a successful post the copy must go too, otherwise a cancel after the post would bring back the content from before the post. I drop it in WriteOpenBlobs on the single-blob path. The several-blob path needs the same treatment, and I still need to check that it does so. I considered restoring from the stored blob on disk instead, but a buffer could hold changes from before an earlier post, and the in-memory copy handles that case without any extra reads. The record buffer's null flag stays the caller's responsibility, since a cancelled record is read again.

The test should cover three things. First, after a cancel the size and the bytes read back as the original, including after a write past the end. Second, a post that changes only another field leaves LastBlobRevision and the block count unchanged, and the stored blob is still the old text. Third, content that was posted and then followed by a cancel stays both in the open buffer and in the table.